Enciphering a page in 8-bit CFB mode is slow because each byte waits for the byte before it. The serial encipher does more on that wait than the mode requires: work that does not depend on the previous cipher byte still sits on the critical path, and so does the index extraction in each S-box look-up. I want a page to encipher measurably faster, byte-for-byte identical to the definition for any key, IV and length, including continued runs and tails. The fast path should be chosen by what the processor supports, and tests should be able to run both ways.

Right now Cfb8EncipherSerial runs one loop iteration per byte. It derives xl0 and e1 from the register's upper seven bytes, builds g from three of e1's bytes, mixes in the last byte through S4, runs rounds 3 to 15 with F(c, x), and writes src[i] ^ ((xr ^ p[17]) >> 24). The next iteration's xl0, e1 and g need only prefix, and once the shift happens prefix holds the earlier cipher bytes. That work is already known while the current byte's rounds are running, but the loop computes it after the output byte, so it lands on the chain. The tail of each byte is also longer than it needs to be: the round-16 key, P18 and the source byte are xored in after the final F, and only then does the next index come out.

My plan is to restructure the loop and leave the arithmetic alone. An `ahead` step computes xl0, e1 and g for the next register, and it runs after the current byte's rounds, before its output is taken. Because it needs nothing from the final F, it can overlap with that look-up. Before the last F I fold p[15] ^ p[17] and the source byte, shifted to the top, into xr. For the next index I also fold in e1's low byte at the top. That leaves one xor and one shift between the last F and the next S4 index. The cipher byte is then index ^ (e1 & 0xFF), and that value goes to dst and becomes `last`. The loop ends on its final byte: it computes the output directly and returns ((prefix | last) << 8) | out, the same register the old code returned. A zero length has to return reg unchanged, because the restructured loop always runs its body at least once.

The second part is index extraction. Bytes 1 and 2 of a half take a shift and a mask. On x86-64 with BMI1, one BEXTR does the same job. I don't want the build to require BMI, so I'll make the encipher a template on kBitField, instantiate it both ways, and pick one at run time with __builtin_cpu_supports("bmi"). The choice lives in a static atomic flag, the same pattern as the vector decipher's UseVectorCode. Every other build falls back to shift and mask. Bytes 0 and 3 always stay plain, since the mask or the shift alone is already one instruction.

I considered writing intrinsics or enabling -mbmi for the whole file, but either would tie the binary to the instruction. Inline asm inside an `if constexpr` keeps the plain instantiation free of it. I'm also keeping a local array of S-box pointers and a small SerialF, instead of going through F(c, x), so the encipher can take the bit-field variant.

For tests, I'll add BlowfishBitFieldEncipherForTests(allow). It stores allow && HasBitFieldExtract() and returns whichever choice is in effect, so a test can run every case both ways and then restore the default. The tests should compare against an encipher written straight from the definition: encrypt the register, xor the first byte, shift in the cipher byte. They should cover several IVs, including none, all zeros, all ones and a mixed one. Pages should include all zeros, all 0xFF, noise, a page repeating the IV, and a page built so the first eight cipher bytes equal the IV, which returns the register to its start. Lengths of 1, 2 and 9 cover the early-exit path and short runs. Each page should be enciphered whole, from a tail, and as continued runs.

I also want a benchmark that sets the floor for any serial encipher in this mode: per byte, one S4 look-up, an add, an xor, thirteen rounds and the output xor, with the halves kept in registers. That gives a bound to compare the real encipher against.